Each wall-panel family (the wall panel and the facing panel) describes its GDL parameters in a table: which record field, which tab item writes it, and whether a sync skips it. The tab pages still read and fill their controls from separate code that repeats the same bare item numbers. Some fields need special handling there too, such as the corner and edge pop-ups, and fields shown in a different control from the one that writes them. One table per family should describe everything a page needs, so loading, writing, syncing and display cannot drift apart.

Today a row in these tables holds four things: the parameter name, a bare item number such as 19 or 38, the `notOnSync` flag, and a pointer to the record member. Loading a selected object, writing an item and the sync walk these rows. The pages bind their controls somewhere else, so every item number lives in at least two places. The table rows also say nothing about what kind of control shows a field. The literals are fragile on their own: 19 and 21 are the list buttons, 38 is the chamfer edit, and only a reader with the dialog open can tell.

My plan is to have the rows name their items through the page headers' enums, `HeaderTabPageHQB` and `FacingItem`, and to add three facts per row. The first is the `ControlKind`. The second is an optional control item, for when the item that writes the field is not the one that shows it. The third is how a whole-number field is shown. From those rows, one generic function can build a page's `FieldBinding` list. I could keep hand-written bindings in each page next to the tables, but that keeps the duplication this is meant to remove.

The cases that need care are the rows the old tables already hint at. The upper and lower counts are written by the list buttons (`UpperListButton`, `LowerListButton`) but appear in count edits, so they need the separate control item. The facing `Width` has item -1 because it is read and never written, yet the page has a `WidthEdit` for it. The start and end joints of the facing panel are stored as +1, 0 and -1, while the pop-up lists 阳角, 平接 and 阴角 as entries 1 to 3. That means the page shows 2 minus the value and writes back 2 minus the entry. The start and end types are stored 0-based on a 1-based pop-up, so the page adds one on display and subtracts one on write. I will express these as a small enum rather than as function pointers in each row. That keeps the short and bool tables `constexpr` and makes each row's intent readable. I will apply the transforms only under an `if constexpr` on `short`, so bool and double fields always go through the plain cast.

The builder also takes an item to skip. The chamfer (`daojiao_size`) belongs only to the fabric panel, and the facing table already exports `ChamferItem` for that kind of exclusion. I will define `ChamferItem` from the enum rather than from 38. The list rows keep their shape and only swap 19 and 21 for the button names. In the wall-panel short table the start and end types move to the top. I need to confirm that nothing depends on the order in which rows are walked.

Several things outside this header have to agree. The page headers must declare enums whose values equal the old numbers, and they must provide `ControlKind` and `FieldBinding`, whose aggregate order has to be item, kind, getter, setter. The `Settings` type passed in must expose the record's members through `Record::*` pointers, which probably means it is the record or derives from it. Each page should then take its bindings from this function, and its hand-written ones for these fields should go.

A test should pin the enum values against the old literals for every row. It should check that a corner field with value -1 shows as entry 3 and that entry 1 writes back +1. It should check that an edge value of 0 shows as 1 and round-trips. It should confirm that the skipped item yields no binding, that `Width` binds to `WidthEdit`, and that the counts bind to their edits rather than to the list buttons.